The Options entries in the menu and on the toolbar do nothing today, so the program's options cannot be changed from inside the program. I want them to open an options dialog. What is changed there should take effect at once: the services list columns, the Quick FTP buttons, the colours and the status bar. The dialog should also let the user pick a stored connection profile and reset the panes and list columns to their default widths. Profiles should carry a telnet port.

Right now readOptions does two jobs. It reads the option settings into members, and it also resets the filter controls: the TV/radio combo, the satellite combo, the package field and the details sort. That reset suits startup but would be wrong after the user presses OK in a dialog. So I am splitting it. An applyOptions will only take the stored options, and the public API will document it that way. readOptions keeps the filter reset and calls applyOptions first. The colours are applied inside readWindowState today, and initialise calls showProfilePanels. Both probably belong in applyOptions, so that one call after the dialog refreshes everything. I still need to check that the status bar path really covers what showProfilePanels did.

The dialog is heavy and rarely opened, so the main window creates it on first use and keeps a pointer to it. It also keeps a TCP connection tester, probably so the dialog can test a profile. Switching profiles goes through a new Settings::activateProfile. It matches the name without regard to case, keeps the name as the caller gave it, and returns false when nothing matches. ConnectionProfile and Settings each gain a telnet port, defaulting to "23". Profile i stores it under its own key, and setProfiles must remove that key too, or stale ports will linger.

Tests should pin down several things. Activating a profile works with a case-insensitive match and returns false for an unknown name. The telnet port round-trips through the stored profiles and the active profile. applyOptions leaves the filters alone. Resetting restores the default column widths.